The robots decide where the other riders are from a snapshot of the field taken after every world has stepped. Reading each bike's bodies that late misses the cache, because each bike's step ran on another thread. Each rider should be read on the thread that stepped it, while its bodies are still in the cache, and the robots should still see the field exactly as the step left it.

Today bikes_world_step steps the shared world on the calling thread. It then steps each bike that has a world of its own through step_own, either inline or on the race's threads. Nothing happens per bike after its step except emptying its contact group. The field snapshot taken afterwards in race_step therefore re-reads every rider's frame. I want an optional callback, run for each own-world bike at the end of step_own on the thread that stepped it. It is stored in g_own next to the step length. A null callback keeps today's behaviour. Riders in the shared world get no callback, so the field take still has to read any rider the step did not read.

The caller begins the field before stepping. Because riders_side_by_side does not depend on the step or the erosion, race_step computes it once and passes it to riders_step. If ODE faults, the bikes are guarded again and the field is begun afresh, so partial reads are dropped. A test should check that a rider moved into the lane is still seen, whether or not the step read it.